The round-trip benchmarks keep their own private helper for "the other thread signals, the caller waits". Other benchmarks that time a caller waiting for an answer from another thread need the same hand-off and would have to copy it. The helper should be shared by all benchmarks, with no change to what the round-trip benchmarks measure or to their ratio goal.

Today this file defines a small Reply class near the top. Its set() takes the mutex, sets m_ready and calls notify_one. Its wait_and_reset() waits on the condition variable until m_ready is true, then clears the flag so the next iteration can reuse it. Both BM_JobQueueRoundTrip and BM_BareThreadRoundTrip use it for the answer leg. So the 1.5 ratio goal compares the job queue against a bare thread with the same reply mechanism on both sides. I am moving the shared timing helpers out of the device-request benchmark into a common bench header, and this hand-off belongs in one too. I'll put it in bench/Reply.h as bench::Reply and have both benchmarks here use it.

Its behaviour must move across exactly, because any difference lands on both sides of the ratio equally only if both keep using it. That means the same predicate wait, so a set() that arrives before the wait is not lost, and the same reset after waking. The bare-thread benchmark still uses its own mutex, condition variable and request/stop flags for the request leg, so this file keeps needing <mutex> and <condition_variable>. Those includes need a look, not removal. Other benchmarks with hand-rolled ready flags could probably adopt bench::Reply later. The check is that both round-trip benchmarks build against the header, still run, and still report the ratio goal.